When the seam-finding step works out how a raw image's rows have wrapped, it gives up on busy pictures. The wrap column is detected by counting, row by row, which column has an unusually large step to its neighbour. In images full of strong edges, many columns get such counts, no column clears the threshold or beats the runner-up clearly enough, and the function returns no shift. The result is a picture left visibly split and offset. Busy images should still get the correct wrap shift whenever the seam really is there, and quiet images should behave as they do today.

Right now seamShift samples about 64 rows. For each one it computes the step at every column, takes the median step as that row's typical value, and gives a vote to every column whose step is above 2 * typical + 2. It then picks the column with the most votes. It accepts that column only if it got votes in at least 40% of the sampled rows and has at least 1.5 times the votes of the next best column. Otherwise it returns 0. The binary vote is the weak point. In an edge-rich picture, object edges cross the threshold on many rows too. The real seam's count then falls below 40%, or gets too close to some edge column's count, and the information about how large the seam's step is gets lost.

I'll keep the vote test as the first choice, so the images that work now keep working. Alongside it I'll build a second per-column sum that adds up the actual step sizes, capped at 4 * typical + 8. The cap stops one huge edge on a few rows from outweighing a moderate but consistent step across every row. If the vote test fails, I'll take the column with the largest sum instead. I'll require it to be at least 1.5 times the next column's sum and return 0 otherwise. Both selections follow the same "top column and runner-up value" pattern, so I'll put that in a small lambda that returns a pair and unpack it with structured bindings. That lets std::tie reassign seam and second on the fallback path, which needs <tuple>. The `used < 2` guard and the shift conversion at the end stay as they are.

Tests should cover three cases. First, a synthetic busy image, wrapped at a known column, in which the vote test fails but the summed steps recover the right shift. Second, a quiet image whose result stays the same. Third, an image with no real seam, which should still return 0 because no column sum stands out by 1.5 times.